The test for a refused Trash has to turn off leak detection around one call, because GIO leaks two strings on that failure path. Today it does this with a default-constructed result, an extra block and an alias that becomes an empty struct outside AddressSanitizer builds. The test would read better if the result could be const and initialised directly. The suppression should still cover only the failing call.

Right now the file defines IgnoreLeaks as __lsan::ScopedDisabler when __SANITIZE_ADDRESS__ is defined, and as an empty struct otherwise. RefusedTrashIsUncertainAndKeepsTheFile declares a files::ExecutionResult up front, opens a block, builds an IgnoreLeaks, and assigns run(...) inside the block. That means the result must be default-constructible and cannot be const. The empty struct is a dummy that only exists so the code compiles in non-ASan builds, and a reader can't easily tell that from the code.

I'll swap the alias for a small template that takes a callable. Under ASan it puts a ScopedDisabler on the stack, and in both builds it returns std::forward<Body>(body)(). I'm using a decltype(auto) return so the callable's result type comes back unchanged, which means the test can bind a const ExecutionResult directly from a lambda. The disabler should still be alive while the body runs and while the returned value is being built, so the leak window stays exactly one call. Forwarding is why <utility> is needed. This also has to keep compiling when ASan is off. The conditional block would then be empty and the template just calls the body, so there's no placeholder type. The test's expectations on outcome and the "could not trash" message prefix stay as they are. They still confirm that the scoped suppression doesn't change behaviour.